The code that pulls one member out of an archive also carries the whole GetFileW request: it reads settings, opens the request scope, looks up or builds the listing, checks the archive's identity, chooses between the fast run and a fresh listing, and then returns the block or saves the file. Extraction therefore depends on the listing cache and cannot be reused or timed step by step. I want extraction reduced to running the tool, checking what it wrote and saving the result, with the request flow kept elsewhere. Behaviour must stay exactly as it is now.

Today this file owns FetchMember, the body of GetFileW. It checks the flag, opens a RequestScope and calls LookupOrBuildListing for the record, the listed path and the FetchFacts. When the list is trusted, it opens the archive with writers kept out and compares OriginOf against facts.origin. If they match, it runs ExtractAlone on that handle. If the run fails, it empties the request folder and falls back to ExtractMember. The file also builds the tool's command line, loads the written file into a LocalAlloc block, and works out the output path. Because of all this, extraction pulls in listing_cache, win_owners, tar_tool and captured_lines, and every result is passed back as a pair of out-parameters: a block and a written path.

I want the file to own only three steps: the trusted single run (ExtractAlone, now public), the fresh-listing run (ExtractMember), and saving into the host's folder (SaveIntoFolder). Both extraction results go into one ExtractedMember that holds the block and the written path, so the pair travels together. The choice between the runs, the identity check and the RequestScope move to the request layer, probably next to the archive list code. The header comment will say the caller holds the scope. Command building moves to the tool layer as ExtractionCommand over ExtractionArguments, and ArgumentsFor maps a SelectedMember onto it. File loading comes from the floor layer, and the five capture file names come from a shared kCaptureFileNames instead of a list rebuilt here on every call.

I could have kept FetchMember here and only split off helpers. That would leave extraction depending on the listing cache, and the benchmark could not time the fetch steps on their own. Moving the orchestration out is the cleaner cut.

Several edge cases need care. ExtractAlone used to set ExtractionRun::StopAtFirst explicitly, and now it fills in only the pattern. So the defaults of ExtractionArguments must mean stop at the first match, without the below-member exclusion; I need to check that in the new struct. The old command text must come out the same: "xqf -" when stopping at the first match, otherwise "xf -", plus the "^P/?*" exclusion for a read-all run, then the member's exclusions, then "--" and the pattern. LoadFileIntoBlock now returns the floor layer's code, which I cast to ResultCode, so its Success, ReadError and OutOfMemory values must match ours. The caller now has to keep three things that used to live here: emptying the request folder after a failed fast run, rejecting an empty destination folder when the output is not going to memory, and returning NotImplemented when the input is not a file.

Other code changes along with this. The requests code takes over the old FetchMember flow. The listing cache drops its private LookupOrBuild and FactsOf in favour of a shared FetchFactsOf. The benchmark switches its includes to the floor/ and tool/ paths and now reads the archive's origin in its listing step. DecodeToolTextInto becomes DecodeTextInto. Any other callers of the old include paths still need a look.

Tests should pin down the following. The command strings for each run kind stay unchanged, and the fast run still stops at the first match. A capture file sitting beside the member does not count as a second written file. A loaded size that differs from the listed size gives ReadError. SaveIntoFolder accepts a destination with or without a trailing backslash, rejects a name that is not a plain file name, and never overwrites an existing file. A failed fast run leaves an empty folder before the fresh listing runs.